Two functions called LocalTimeText take the same argument but format differently. The maintenance one gives "YYYY-MM-DD HH:MM" or an empty string, the acknowledge one gives seconds or the raw number. They clash, so there should be one, and acknowledge and snooze texts must keep their seconds.

Right now the maintenance code formats an instant as minutes and returns an empty string when localtime_r fails. The acknowledge code defines its own LocalTimeText(std::int64_t) with the same signature. That one prints seconds and falls back to std::to_string(instant) when conversion fails. Both are declared in headers, and acknowledgement ends up needing both, so the two definitions collide. I'll keep a single function in maintenance, with a defaulted boolean for seconds so existing minute-level callers don't change. It also takes the numeric fallback, which beats returning an empty text. The acknowledge header then includes maintenance.h and drops its own copy.

Every acknowledge caller has to ask for seconds explicitly. That covers AcknowledgeTriggers, the instance reply for snooze, the SnoozeLengths test, the live log test, and this ack command test. Tests should pin "2026-10-25 08:00:00" across the autumn change, and the exact "Snoozed … until …" reply.